When a counter file's Counter or Increment entry holds something that is not a clean whole number, such as a typing error, a note after the value, quotes or a negative increment, the number drawing quietly falls back to the default. The range then restarts or numbers come out twice. Drawing and the preview should refuse such a file with an error box naming the file, the key, the bad value and what is allowed. A missing key still keeps its default.

Today both the draw and the preview read the counter through ReadCounterState, which falls back to defaults. So a Counter that does not read as a number is treated as its default. Nothing stops an Increment of 0 or below either, which would hand out the same or earlier numbers again. I want a check that runs before ReadCounterState: UntrustedCounterValue looks at the raw text of each key with ReadRawValue and skips keys that are absent. It parses the text strictly with ParseInteger and compares the result with a per-key minimum, 0 for Counter and 1 for Increment. On the first failure it returns the message from InvalidCounterValueMessage with the path, key, raw value and an allowed-range text. Keeping the rules in a small table keeps the two keys alike. I check the raw text rather than the parsed value because only the raw text shows that the default came from bad input.

Once a counter of at least 0 and an increment of at least 1 are guaranteed, only the upper overflow is left for the draw planner to catch. The preview should show the same refusal and never a number the draw would reject.

IniFile now takes a bundle of texts (busy, not-INI) instead of one busy pattern, so the constructor must pass counter-specific texts. My lone kCounterFileBusy constant goes, and CounterFileTexts probably lives beside the new messages. Tests should pin down "12abc", quoted and negative Counter, an Increment of 0, missing keys using defaults, and a refusal leaving the file unchanged.